When a set of textures or models is loaded again, for another arena or a replay, the old GL texture names and display lists are never freed. The display slowly accumulates them over a long run, and nothing reports it. I want reloading to release whatever it replaces. I also want the stats output to show how many textures and display lists the display currently holds, so a long run can confirm those counts stay level rather than creep upward.

Right now the real backend's genTexture calls glGenTextures and returns the name, and genLists returns glGenLists(count). The Gfx interface has no way to delete either. The texture loaders overwrite their entry with a fresh name, and compileFamily overwrites lists[n]. So every reload leaks the previous object. I'll add deleteTexture and deleteLists to the interface, have the loaders and compileFamily free the old non-zero entry before replacing it, and add a held() query that returns live counts, which printStats will report. Counting happens in the backend, not in the callers, because that is the one place every creation and deletion passes through.

In the real backend, genTexture counts only a non-zero name, and genLists adds count only when first is non-zero, since zero means failure. Deletion skips zero and anything glIsTexture or glIsList says is not live. That keeps a stale or repeated name from pushing the count down twice. Lists get deleted one at a time so each decrement matches an actual live list. The null backend can't query GL, so it bounds the count against the names it has handed out and never lets it go below zero. The recording backend just logs the calls. The test should check that reloading records a deleteTexture for the previous entry, including a pre-set 99, and for the texture the first load made.